The quick report preview window fills the work area by being pinned to a fixed size. The user cannot resize it, and on desktops where the window manager draws a frame, the frame does not fit the area. It should instead open maximised, so it fills the work area frame included and behaves like a normal window. Also, saving the list as PDF currently gives no confirmation. After a successful save, the status bar should say where the file went, in the platform's path form. A failed save should not claim success.

Today OcuparAreaDeTrabalho takes the screen's availableGeometry, sets it as the geometry, and calls setFixedSize with the same size. That locks the window. Where a window manager adds decorations, the client area matches the work area but the frame spills past it. Asking for Qt::WindowMaximized on top of the existing window state lets the window manager fit the whole window, frame included, into the work area, and the user can still restore and resize it. I keep setGeometry(availableGeometry) as the fallback size, which is probably also the size the window returns to when restored. I drop setFixedSize entirely, because a fixed size would fight with maximisation.

For the PDF message, Act_SalvarExecute calls ocupado, which runs the command and catches TErro to show a message, but returns nothing. The caller cannot tell success from failure. I make ocupado return bool: false in the catch, true otherwise. The scope guard still resets the state either way. The caller then shows "Lista salva em %1" on StatusBar with QDir::toNativeSeparators applied to the path, so Windows users see backslashes. That needs the QDir include. Other callers of ocupado can ignore the result, and a cancelled dialog still returns early with no message.

A test should check that the preview is maximised and not fixed-size. It should also check that a successful export leaves the message with the native path in the status bar, and that an export throwing TErro leaves the status bar message unchanged.